Short sheet codes are refused whenever a catalog kind's own settings differ from their defaults, so those sheets fall back to long codes. Short codes should carry these settings too. There should also be a known, measured upper bound on code length, so tests stop relying on a guessed limit of 24 letters.

Today encodeSheetCode tries a short code only when the version is current, the draw rule is Fair, and kindValuesChanged finds nothing changed. Any sheet using 凑十法 with a non-default method, for example, gets a long code. I want the short code to hold a kind's own settings, so I drop that check. Once kind settings go into the walk, the code can get longer, and the random-panel test's fixed ceiling of 24 no longer means much. I don't want to guess a new constant, so I compute the bound from the encoding walk itself.

I give the Digits walker a measuring mode. It adds log2 of every base it meets and treats each branching choice as a shape to enumerate. A shape here means calculation or word problems, the formula kind, the step count and the number form. Reusing the same walk keeps the bound in step with the encoder without a second description of the format. With typedNumbers, free numbers are taken at the widest end of their range. I expose shortCodeBound in the header with the widest settings it found and the number of shapes measured. Tests should check that random panels stay within the bound, that codes with kind settings survive every one-letter slip and every swap of neighbouring letters, and that the reported widest shape really encodes near that length.